When Rivetone is opened from the desktop but cannot start, the launcher's busy cursor keeps spinning until the launcher gives up. This happens when another Rivetone already holds the library but cannot be reached, for example because it was started in another session. The process prints its error and exits with status 1, and nothing ever tells the launcher the launch is over. A failed start should end the busy cursor at once, the same way a refused command line already does.

In main, the InstanceChannel::Role::Failed branch prints "rivetone: …" to stderr and returns 1. It never ends the startup notification, so the launcher waits for a window that will never come. The refused-command-line path in answered already handles this case. It calls LaunchFeedback::finish(0, startupId) when a qGuiApp exists and otherwise calls finishOnDisplay with the id taken from the environment. I want the Failed branch to send a remove message too. While doing that, I also want to reconsider the refused path. finish goes out over the toolkit's connection, which probably targets the first screen's root. The launcher listens on the root of DISPLAY's screen, so a message sent on its own connection to that root is the reliable choice. I'll make both places call finishOnDisplay. In the refused path the id comes from startupId when the GUI is up, because the toolkit has already taken it out of the environment, and from idFromEnvironment when it isn't. The Failed branch passes startupId.

The existing test already checks the remove message for a refused line, so I'll extend it to cover the failure. I'll hold Rivetone/Rivetone.ini.running in the temporary home with a QLockFile so the library counts as taken. I'll point XDG_RUNTIME_DIR at a fresh owner-only directory so no running instance can be reached. I'll set a new DESKTOP_STARTUP_ID and run the program. The test then checks that the exit code is 1 and that after a round trip the launcher has received "remove: ID=" followed by that id.